The Retain button on the turns form changes the open game's data, but that change cannot be undone from the Edit menu. Pressing it should record a single undoable step named "Retain Game Data", so users can back out a mistaken retain.

Today the RetainButton's clicked handler calls RetainButtonClick inside a try block. It catches std::exception and passes e.what() to session_.prompts.errorReport. No record of the change reaches any history, so the edit sits outside undo/redo. The other forms are moving their handlers onto runCommand from model/undo.h, and the ammo, dump and position forms each give their command a label. I want the turns form to match, so every game-changing button goes into the same history under a readable name.

I could keep the local try/catch and add history calls around it. But runCommand takes the session, a label and a callable, which suggests it already reports errors. Duplicating that here would risk a double report or a half-recorded step. So the lambda becomes a single runCommand call with "Retain Game Data". The includes of <exception> and model/session.h are no longer needed and give way to model/undo.h. I still need to confirm that runCommand reports a failure the same way the old catch did.

A test should pin down three things. A retain makes one undo step with that label. Undoing it restores the earlier data. A retain that fails still shows the error to the user.